The IDE pages currently receive a raw pointer to the whole IDE state, so they can reach and change anything in it. They should get only what they actually use, namely the open tabs and the script-generation flag, just as the other window parts already do. That keeps the pages' dependencies narrow and visible.

Today TIdeWindow::BuildParts hands the pages `pages.state = state_.get()`, the full TIdeState. The other parts are wired differently. Breakpoints, tools, options and the rest each get a small owner built by an `...OwnerOf(state)` factory declared in this header, so their reach into state is limited to a few lambdas. I want the pages to follow the same pattern. From the pages' side, they probably read the document count, the active and main-script documents, a tab's record and the active editor, and they set `scriptGenerationRunning`. I'll declare a `PagesOwnerOf(TIdeState&)` next to `ToolsOwnerOf` and build the owner from lambdas that capture the state by reference. BuildParts then assigns `pages.tabs` instead.

The lambdas capture `state` by reference, so the state has to outlive the pages. Since `state_` is owned by the window, that probably holds, but I should check. TIdePages::TBindings needs the new `tabs` member and has to drop `state`, and every use of the state inside the pages must switch to the owner. A test should check that each lambda reflects live state, for example that a changed active document shows up and that `generatingScript(true)` sets the flag.